Two hatch-density routines, one for the sliding-surface hatch and one for the pressure hatch, each work out lines per device pixel with the same arc-length arithmetic and the same guard for an unusable result. They should share that computation, so a later fix lands in both.

Today hatchDensity converts the angle span between the first and np-th grid points of wedge k to radians with kDegree. It multiplies that by the reach and by p.g.pixelsPerUnit(), returns 0 when the pixel count is not positive or not finite, and otherwise returns (np - 1) over the pixels. pressureHatchDensity repeats this with the summary's first and last angles, a reach taken from pressureRadius, and s.key.points. The only differences are the point count, the span in degrees and the radius. So I am adding one small inline helper in this file, next to scaled, where both callers probably can reach it. It takes the Picture, the point count, the degrees and the radius.

The span stays in double, as both callers now compute it. The radius is a float, as reach already is. The NaN-rejecting form !(pixels > 0.0) has to stay, so a NaN or zero span still yields 0 rather than infinity.

A test should check that both densities are unchanged for ordinary spans. It should also check that a zero, negative or non-finite span gives 0.